A new project still carries the default name "Proyecto Nuevo", and that placeholder passes as a real project name. Designs, project folders and SWMM report and input files all end up labelled "Proyecto Nuevo". The default name, in any letter case, and the older "___Proyecto Nuevo___" placeholder should count as a missing project name, the same as a blank one, so a project has to be given a real name before its design is accepted. The batch SWMM tests need to keep working under that rule and to check files named after the project.

The BatchSwmm fixture configures AB1 with correo, pais, entidad, fecha and consultor texts but no project name. It expects the project to live in "AB-Proyecto Nuevo" and SWMM to write "SWMM - AB1-Proyecto Nuevo - Sector#1.rpt" and ".inp" into "00 Archivos Swmm". Once the specification control reports "Falta indicar el nombre del Proyecto " for the placeholder, this fixture's configured project probably no longer passes the data checks. Its ASSERT_EQ on rc 0 for config, or a later step, would then fail.

My fix is to name the project the way a user would. I add "--texto proyecto=Red" to the config call, keeping "--yes" last. Then I update every expected path. The project folder becomes "AB-RED", because the name is probably stored and shown back in upper case, as the new spec test suggests, and the folder follows it. The SWMM files become "SWMM - AB1-RED - Sector#1.rpt" and ".inp". I considered a folder() lookup that tries "AB-RED" first and then falls back to "AB-Proyecto Nuevo", which is what DesignedProjectTest needs. Here, though, Designed() always names the project, so a fixed "AB-RED" is stricter and fails loudly if renaming breaks. The EndToEnd, CrashSafety and AbandonedAlternatives fixtures need the same extra text and the same folder, so that every config call stays consistent.

The test should pin down several things: that the SWMM run still returns no flooded or surcharged nodes and 25 reaches; that "reporte" equals the renamed report path and both renamed files exist; that the "Desea correr SWMM? -> S" prompt still appears; and that RepSwm is read from the renamed project folder. The long argument list gets re-wrapped into aligned columns. That is only layout; the other arguments stay the same.